When several customers create devices at the same time, two creates can pick the same lowest free tunnel address, and a create can fail or leave a device off the interface. Parallel device creation should give every device a distinct address, with every device live.

Today device create locks the account row inside its transaction. That stops parallel creates for one account from passing the device cap, but nothing serializes the address pick across accounts. Two creates can both read the same lowest free address before either commits. The network code already works around a similar race with a MySQL GET_LOCK on "quorix_network" and releases it in a destructor with a swallowed catch. That logic lives only in its own file. I want the named lock in the store header instead: tryNamedLock and a noexcept releaseNamedLock, plus a RAII NamedLock that throws Busy when the lock is not had in time. The network Lock then calls these, and devices::create can hold "quorix_address", waiting up to 60 seconds to get it.

The order matters. The lock has to be taken before the Transaction starts. Otherwise the transaction's snapshot could miss addresses committed by the previous holder. If the lock is Busy, create raises "address_lock_failed" with a try-again message. Any other failure becomes a query_failed dbError. A live test should run 20 creates for 20 accounts at once. All of them should succeed, the 20 addresses should be distinct and run from 10.8.0.2 through 10.8.0.21, and each device should appear on wg0 with its address.